The bus server now keeps no Backup object between a client's calls. It therefore needs to read and write the five retention settings straight from the store, with the same range checks and errors the properties give. Today a running backup also cannot be stopped. A client that leaves or cancels has to wait for the whole copy and clean-up. A run may stop part-way, but it must leave only whole sets, just as a failed copy does. Partial ".bak.part" copies left behind by a run that never ended should be cleaned up at the start of the next run.

Today each retention setting is spread over several places. Its key is a loose constant such as kPatientKey, its default is a literal passed to storedNumber, and its trail name is a string inside each setter. Each setter runs its own check under kTrail.plain and then calls the member storeRetention, which writes both the field and the store. All of this needs a Backup instance. The bus server wants to read the current stored value on every call without building one, so I need static entry points. My plan is an enum Retention with a table that holds each setting's key, default and property name. From that I can build storedRetention, which reads, and storeRetention, which checks and writes. The table is indexed by the enum's integer value, so the order of kRetentionKeys must match the order of the enum exactly. That ordering is the one fragile point in the design.

The range checks move into checkAssignment. Days must fall between kMinDays and kMaxDays. Backups are refused above kMaxBackups with TooManyBackups and below kMinBackups with TooFewBackups, the lower bound being there so a run never deletes the copy it has just made. Both checks run under the property's trail piece, so a bus client gets the same error the property setter would give. storedRetention deliberately has no trail piece, because the constructor also reads through it and passes its errors on unchanged. The constructor keeps its current behaviour: it takes stored values as they are, writes each key back, and raises under "MaxBackups" only when backups exceed kMaxBackups. The setters all collapse into one assign, which stores first and updates the field only after the store has accepted the value. A refused value therefore changes neither.

For stopping, the run takes a StopAsked callback that it polls on its own thread. I considered an atomic flag, but a callback lets the server decide what counts as stop, for example that the client has left, without the run knowing about buses. The callback is asked before each copy inside BackupFiles. If it answers true, the run removes the copies it made in this pass and raises RunStopped, with a text saying what became of its own copies. The text-building logic moves out of copyFailed into runCopiesText so both paths share it. After the last copy the loop ends without asking again. BackupAndArchive then asks once more before DBCleanup, and a stop at that point keeps the now-whole set with RunCopiesKept. If the stop comes before the first copy, madeNow is empty and the text reads "No copy had been made in this run yet…".

A run killed outright mid-copy can leave a ".bak.part" file behind. Before copying anything, each source's base name is passed through removeLeftovers. That relies on BackupCopies::partialCopiesOf, which still needs a look, or needs writing if it does not exist yet. It must match only this base name's partial files, not whole copies. If a leftover cannot be deleted, the run raises PathFileAccess before it has made any copy. Each removal it does make is reported through progress.

Other parts have to follow. The header needs the enum, the two static functions, setStopAsked, runCopiesText and the private helpers. It also needs a new BackupError::RunStopped and new text entries for RunStopped and RunCopiesKept. The header comment on runs should mention the leftover clean-up. The server has to construct a Backup through a factory per run and count clients instead of objects.

Several tests should pin this down. A stop asked before the copy numbered n should leave the folder as it was and report the message for n made copies. The fixed list of those messages moves to file scope so both the failure test and the stop test can use it. A stop before clean-up should keep the new set. A planted ".bak.part" should be gone after the next run. On the server side, a gate on the free-space probe can hold a run still while the client leaves or a second client reads the settings.